A job handed to the spawner thread must not be able to bring the process down or hang its caller. Today, if that job throws, the exception leaves the spawner thread. That probably ends in std::terminate, and the waiting caller is never released. The wanted outcome: the exception is reported through the usual panic reporting, the caller still returns, and the spawner stays usable for later jobs.

Right now on_spawner_thread queues a wrapper that calls job() and then done->set_value(). If job() throws, set_value is skipped, so whoever waits on done probably blocks forever. The exception also climbs out of next() and out of the spawner's endless loop. The loop body runs on a raw std::thread with no handler, so that is probably std::terminate. The thread itself is started with its own try/catch for std::system_error, which only covers creation.

I'll run the job through run_reporting, so an escaping exception goes to report_exception and done->set_value() always runs. I could instead catch the exception and pass it back to the caller through the promise, but other thread entry points now report at the boundary, so I'm keeping one policy. I'll ignore the exception_ptr that run_reporting returns. I'll start the spawner thread with start_reporting_thread rather than a bare std::thread, which drops the local system_error handling and the <thread> and <system_error> includes in favour of panic_sink.h. The failure text becomes "spawner thread: " followed by that helper's own "create thread: ..." message. The post-fork path, which clears jobs and restarts the thread when owner differs from getpid, keeps its structure. The test should queue a job that throws and check three things: the caller returns, the reporter fires once, and a second job still runs on the same spawner.